Segment-by-segment arithmetic (add, subtract, multiply, divide with `starts`, run at once or through a `Batch`) should give exactly the bits that numpy gives when its operation is called on each instrument's segment. Today it does not always do so. When two NaNs meet in an addition or a multiplication, the NaN that ends up in the result can differ from the one numpy keeps. Callers compare against numpy bit for bit, so these NaN payloads and signs must match. The floating-point exception bits and the segment layout must behave as they do now.

Right now the segmented path of arith builds its step with the core's `arith_step`. That step picks one of the library's own loops through `loop_of(op)` and runs it per segment through `segment_of`, reading each array operand at its own begins. For ordinary values this matches numpy. For a NaN meeting a NaN it does not. numpy's float64 loops keep the first operand's NaN inside whole vectors and the second operand's NaN in the trailing values. So which NaN survives depends on where the pair falls in the array numpy was handed. A loop of our own, called on the same segment, has no reason to make the same choice at the same positions.

I could try to copy numpy's vector width and tail handling in our loop. That would be fragile across numpy builds and CPUs. The file already has `float_loop`, which pulls a ufunc's float64 inner loop and its data pointer. The core already has `loop_step`, which runs a given loop over inputs segment by segment. So I add a small `arith_step` in the bindings that fetches `numpy.<name>`'s loop and hands it to `vp::loop_step` with the two inputs. numpy then runs its own loop over exactly the values of segment j, just as a call on that segment would. If numpy has no float64 loop, I raise a runtime_error rather than quietly falling back. The numpy import and loop lookup happen while the step is being built, with the GIL held. Only the run itself releases it.

Because of this, `ArithCall` no longer needs the `op` field or its `a()` and `b()` helpers. I still call `arith_op(name)` so that an unknown operation is refused as before. Each operand becomes a `vp::Input`. A scalar is passed as a pointer with the scalar flag set and no begins. An array is passed with its data and its `at` vector. In the immediate path, these pointers point into `call`, which lives until `run_steps` returns. In the `Batch` path, the scalar and the moved `at_a`/`at_b` vectors go through `batch.keep`, because the step runs later. The starts are copied and kept as before. The whole-array path with no starts still uses `vp::arith` with the library's loop. I am not touching it here, and it probably deserves its own look. The core's `arith_step` and `segment_of` become unused, so I delete them and shorten the header comment to cover only gather and place.

The docstring should say that the segmented form runs numpy's own loop, so a NaN's bits are the ones numpy's call on the segment gives.

In the same pass I swap every `py::gil_scoped_release` in this file for the `WithoutGil` guard, in step with the other bindings. This is a mechanical change at each place the GIL is released: traded, gather, place, zero_signs, compact and both arith paths.

A test should build pairs of NaNs with different payloads and signs, placed in segments of several lengths, including lengths shorter than a vector and ones that leave a tail. It should check, bit for bit, that each result segment equals numpy's operation on the corresponding operand segments read at their begins. It should cover array with array and scalar with array, and both the immediate call and a `Batch`. It should also confirm that divide-by-zero and invalid bits are still reported, and that an unknown name is still rejected.